The trigger window has no way to copy a trigger together with the chain it belongs to. Today 复制 copies only the shown trigger, so duplicating a linked set means copying and re-linking each trigger by hand, which is slow and easy to get wrong. Users want a 复制整链 button beside 关闭窗口 that copies the shown trigger's whole chain in one step. Like 复制 and 改名, it should be enabled only while a trigger is shown. Replay scripts should be able to reach the dialog it opens under the name "copychain".

CAIT builds its controls in the constructor and answers buttons in onCommand. kIdTriggerCopy and kIdTriggerRename act on the trigger in shownId_, and setShown enables or disables them together. The resource template gets a new button, kIdTriggerCopyChain, placed above 关闭窗口. On the CAIT side I need a case in onCommand that calls ask(*shownId_) on the copy-chain dialog. I also add the new id to the list in setShown. Because of that, the button can only be pressed while shownId_ holds a value, and dereferencing it is fine. The header comment on setShown needs the same update.

The dialog is a CCopyChain in triggers/copychaindialog.h. It needs its own state and lifetime, because the replay Player has to look it up as a window by name. So CAIT owns it through a std::unique_ptr, built in the initializer list with the model and this as owner. It is not created fresh on every click. The header only forward-declares CCopyChain, so the destructor is declared in the header and defaulted in the .cpp, after the include, where the type is complete. A copyChainDialog() accessor returns the raw gui::Dialog pointer so Player::WindowNamed can map "copychain" to it. That lookup goes through g_triggerWindow and has to cope with it being null.

A test should check three things. The button is disabled when no trigger is shown and enabled once one is. Pressing it opens the dialog for the shown ID. A replay step can reach the "copychain" window. What the copy itself produces belongs to CCopyChain's own tests.